Views can be sent anywhere once a page is shown. Links, forms, redirects, frames and page script can move the view off our own pages. The maker's web start page is loaded straight into the view. The content policy is added by rewriting each page's text, and our bridge script runs beside the page's own script. The program should decide every load itself. Each view should show only our pages, all under one policy, with our scripts kept away from page script. Page bytes should reach the browser unedited, and a missing installed blank page should still leave a usable view.

Today the handler serves bridge.js, local/<path> and body/<token>. A local page gets its policy and script by text surgery: withPolicy decodes the page as UTF-8 or GBK, strips any charset meta with a regex, and inserts a meta Content-Security-Policy and a script tag after the head tag. Nothing limits where a view goes after that. Any navigation a page starts is accepted by the default QWebEnginePage. The remote start page is loaded by URL into wbContent, so it runs as a page of another origin inside our view. When blank.htm is missing, the fallback is setHtml with a local base URL, which produces content the handler never served.

I will stop editing the text and send the policy as a response header from a shared pagePolicy, which takes MediaBase. A byte-order mark lets the UTF-8 body outrank any charset the page declares, so the regexes can go. The bridge and the other program scripts move into a separate world, kProgramWorld (ApplicationWorld). Page script then cannot reach the channel transport, and the page needs no script tag.

AppPage overrides acceptNavigationRequest. It allows only a typed, main-frame load of one of our own URLs. Links, form posts, redirects and meta refresh, script navigation, subframes, back/forward and other schemes are all refused. Because of that, the remote start page can no longer be navigated to. LoadStartPage always loads our blank page, and fillStartPage reads the remote text through the library and places it with setBodyHtml, just like the local start page. For the missing-blank case the handler gains pellacor://app/blank, reached through HtmlView::blankUrl with a title, replacing setHtml. Local serving moves into serveLocal. It checks that the real path, after links are resolved, lies inside InstallDir, and serves learner-folder files only when the request comes from our own page. Requests that originate on any other origin are refused.

Tests should load hostile pages and check several things: a clicked link, a form, a redirect or a script navigation leaves the URL unchanged; page script cannot see the channel; requests that escape InstallDir fail; and GBK pages still display. I still need to check how HtmlView wires the page, and how the other views that load pages handle the typed-only rule.